The serial layer resolves a COM port to a device path by reading a fixed registry key for Velmoor itself, so the port mapping isn't governed by the calling program's own settings. Callers, including this RS module's port opening, should supply that mapping from their own settings instead.

Right now CRSMain::openPort builds "COM" plus m_port and calls SerialPort::open with only the name. Inside, serialDevicePath tries the VELMOOR_COM<n> environment variable, then the hard-coded HKEY_CURRENT_USER registry path under Common\SerialPorts, then falls back to /dev/ttyS<n-1>. The platform layer shouldn't know about product registry paths. So I'm making open take a SerialPortMap, a map from port number to path, that the caller fills in. The platform code drops its registry lookup, and an empty entry still falls through to the default device.

Here I include the common serial_port_map header and pass ReadSerialPortMap() to open. CCComm::Open and CNULLModem::OpenCOMPort get the same treatment, so all three openers agree. The map argument defaults to empty, which keeps other callers compiling, but they would silently lose the registry mapping. I still need to look for any other open callers. The environment variable still takes precedence over the map, and a test should pin that down, along with a mapped port resolving to its path and an unmapped or empty entry going to ttyS<n-1>.